The UI fuzzer is heavier than it needs to be, and its wording is muddled. The object that holds the live screen and its two ports is called a "session", which is also the word for a run of events. That object also keeps tuning statistics that nobody relies on. The driver shrinks failing runs, which costs time and code. I want a leaner fuzzer: a failing run is written out with its seed and can be replayed as is on a fresh screen. Events per run are set through TAVRICK_FUZZ_RUN, and the stats and shrink-budget settings go away.

Today the class named Session in this header is really the screen. It builds the scene, holds a device port that is not there and a pseudo-terminal drained by a thread, applies events and checks invariants. The same word also means a sequence of events run on one fresh screen, and the fuzzer driver uses it in both senses. I am renaming the class to Screen. The Event comment and the class comment will then talk about a "run", and everything that takes a screen follows: Generator::next, freeFinger, dropPoint, seat, aim, startScript, raw and window all take a const Screen&. The driver's child loop and its warm-up screen need the same rename.

The class also carries a Stats struct with per-kind event counts, made/sends/deletes counters and the largest card and link counts. Alongside it sit the sawOverlay_/sawTarget_/sawPorts_ flags, lastCards_ and the count(const Event&) hook, all printed only when TAVRICK_FUZZ_STATS is set. That was for tuning the generator, and the environment variable is leaving the driver's documentation. So all of it goes, and framesRun_, the ports and the drainer stay. The implementation of apply probably calls count, and those calls have to be removed with it. The std::map and std::set includes in the implementation look like they only served this and the old helpers, and an invariant check there moves behind its own header.

I am also dropping shrinking from the driver. Removing events and replaying the rest needs a replay budget and a richer outcome type, which is more machinery than the fuzzer earns. Outcome becomes just a message plus the last event index, and an empty message means the run passed. Because a failing run is now written out and read back verbatim, format should stop switching per kind. Instead it writes every field on one line: kind name, finger, x, y, amount, count and ctrl. That way nothing a kind ignores can be lost or mangled on the round trip. parse has to read exactly that shape back. I need to decide carefully what it still refuses; the old per-kind parse rejected fingers outside 0..2 for touch kinds, and I want to keep refusing lines that are not events.

For tests and for anyone building events by hand, filling Event fields one by one is error-prone. So the header will declare two small constructors next to format and parse: touch(kind, finger, point) for one finger's event, and frames(n, dt) for n frames of dt seconds. They fill finger/x/y and count/amount respectively, narrowing to the Event field types.

Tests should pin down that format followed by parse gives back an identical Event for every kind, including ctrl on a wheel event and a key's count. Non-event lines must still be refused. The tests should also check that touch and frames produce the expected kind and fields, and that a written failing run, replayed through TAVRICK_FUZZ_REPLAY on a fresh screen, fails again at the same event.